The demo command has three gaps. It accepts misspelled or unknown options without complaint. It overwrites an existing VAXO.INI in the target folder, and that file holds an installation's server and credentials, even when --force was not given. If the user interrupts the run, it leaves a half-built database file behind. The demo command should reject flags it does not know. It should refuse to replace an existing configuration unless --force is given. On a signal it should stop cleanly and remove the database it was in the middle of creating.

Right now createDemo checks only that a directory argument comes first. Any other stray flag is ignored, so a typo like --sise quietly falls back to the default size. It refuses to proceed only when the year's FDB already exists, but it writes VAXO.INI into the directory no matter what. Pointing the command at a real installation folder could therefore clobber that installation's server settings. I'll run the same unknown-flag check the check and package commands now use. --size and --year are valued options and --force is a bare switch, checked over the args after the directory. I'll also add an existence test for dir + "VAXO.INI", guarded by force, before the FDB test.

For interruption, Commands::stopOnSignals and removeIfStopped are the helpers the other commands use. The catch is timing. According to the existing design, the engine's own signal handlers only exist once it is loaded. If I install ours before createDemoDatabase runs, the engine will overwrite them. The first progress callback runs with the engine already up, so I'll hook in there once, using a captured flag.

I only register the FDB for removal if this run is creating or replacing it. I compute fresh before the build starts. If the file pre-exists and --force is absent, deleting it on a signal would destroy someone's data. Tests should cover three things: an unknown flag is rejected, an existing VAXO.INI without --force fails before anything is written, and an interrupted fresh build leaves no FDB.